The drawing window misbehaves in two ways. First, when it opens it reserves room for both scroll bars even when the whole drawing fits, so a small drawing gets an empty strip on the right and the bottom. Also, the scaled size is truncated, which can leave the drawing a pixel short. Second, after a message box closes and the window is active again, the view no longer gets the mouse wheel or keyboard input until the user clicks it. The window should open just large enough for the drawing, with a scroll bar only where one is needed, stay within nine tenths of its monitor's work area, and give focus back to the control that had it.

Today `SizeForMonitor` adds `SM_CXVSCROLL` to the width and `SM_CYHSCROLL` to the height every time. It also truncates `drawing.width * scale` and `drawing.height * scale` to int. It asks `FrameAround` for the outer frame, clamps each side to `kScreenTenths` tenths of the work area, and centres the result. The clamp and the centring are fine. The unconditional bars are the problem: a drawing that fits gets no scroll bars from the view, so the space reserved for them shows up as dead margin. The truncation can also leave the client area one pixel short of the drawing, which brings up a bar that is not needed. The comment on `kScreenTenths` also describes the constant wrongly. It is the most of the work area the window takes, not what it leaves free, so I will reword it.

I plan to round the scaled size, start without any bars, and then work out which bars are needed. A vertical bar is needed when the frame's height exceeds the room, and a horizontal bar when its width does. The catch is that the two bars depend on each other. A vertical bar widens the window, which can push the width past the room, and a horizontal bar likewise adds height. So I run two passes. The first pass measures the frame with no bars and decides which are needed. The second pass measures again with those bars included. I then clamp to the room and centre. Another option is to always allow for both bars once either is needed. That would simply move the dead strip to the other side, so I prefer to measure each side. I will keep the room as a `SIZE` computed once, and centre using the real work-area extent rather than the reduced room.

The focus problem comes from this window not being a dialog. When it becomes active, `DefWindowProc` puts the focus on the top-level window, not back on whichever child held it. After a message box the view has lost the focus, so the keys never reach it. The wheel is probably lost the same way, because it goes to the focused window. The `WM_MOUSEWHEEL` handler only passes the wheel on to the view once the message reaches this window. I will handle `WM_ACTIVATE` myself. On `WA_INACTIVE`, I remember `GetFocus()` in a new member `focus_`, but only if `IsChild(window_, focus)`. That way a focus sitting in the message box or in another window is never stored. On activation, I call `SetFocus` on the remembered control. If none was stored, or `IsWindow` says it is gone, I fall back to `view_->Window()`. I return 0 so the default handler does not move the focus to the frame afterwards.

There are some edge cases. `view_` can be null early in creation, so the activation branch checks it first. A control may be destroyed while the window is inactive, and the `IsWindow` check covers that. Activation by a mouse click on a button still works as before, because the button takes the focus itself when it is clicked. Because the stored focus is limited to the window's own children, the saved value points at one of them when it is stored.

Nothing else in the class seems to need changing beyond the new member and the corrected comments. The header comment on `SizeForMonitor` should say that the bars are part of the size when the drawing is cut. I should still check whether `Layout` or the view's own scroll-range code assumes the old padded size. I expect it does not, since the view takes whatever client area it is given.

A test should assert that the opened window's frame lies inside the monitor's work area and is at most nine tenths of it in each dimension. It can get the work area through `MonitorFromWindow` and `GetMonitorInfoW`, alongside the existing modal and zoom checks. A check that the wheel scrolls the view after a message box has come and gone would be worth adding too.